The engine startup code, along with the settings record and the message service it relies on, still uses an older naming style. Free functions and methods are capitalised (StartEngines, ShowMessageBox, LoadSkillDatabase), the settings type carries a T prefix, and fields are capitalised (TemplatePath, GWPath, Rank). Meanwhile the Qt-facing members (settingsFolder(), loadErrors()) are lower camel case. Reading and extending this code means switching conventions from line to line. Please bring it onto the lower-camel-case style used by the rest of the code. Startup behaviour, messages and saved settings files must stay exactly as they are.

Right now the startup path mixes two styles. Engines exposes lower-camel-case members like folders.dataFolder(), settingsFiles.loadErrors() and view.skillDatabase. The free functions next to them (StartEngines, SelectSkillDatabase, SaveEngineSettings, ReadSettings, FindTemplateFolder, ListSkillDatabases) are capitalised. So are the SkillEngine methods (StartSkillEngine, LoadIconLibraryIndex, LoadSkillDatabase) and MessageService::ShowMessageBox. The TSettings record has fields like TemplatePath, GWPath, BoldVars and GWBBcodeSize, and the title ranks use Rank and Mode. Even the helpers in the anonymous namespace here (IsUsableTemplateFolder, UsedAttributes) follow the old pattern. No single cause needs fixing. The code was simply never made consistent.

I'll rename things mechanically and change no behaviour. Functions and methods become lower camel case: startEngines, readSettings, showMessageBox, DataLibraries::startupLoadOrder. TSettings becomes Settings. Its fields become lower camel case, with acronyms treated as words: gwPath, gwBbcodeSize, templatePath. The attribute slot's ID becomes id and EmptySlotID becomes EmptySlotId. Constants and enumerators such as NoGuildWarsPathText and MessageButtons::Ok keep their current capitalised form, which already matches how constants are written here. I could add lower-case aliases and keep the old names for a while. I'd rather not, because that leaves two spellings for every call site, and the project builds as one unit, so every caller can be updated at the same time.

The logic in this file has to come out identical. The template folder is still usable only when the path has at least 3 characters and is a directory. The Guild Wars path is still searched, and the message box still shown, when it is shorter than 8 characters. The fallback when no welcome wizard is given still fills templatePath from findTemplateFolder. The report strings, message texts and the "\r\n\r\n" separators stay the same. productDisplayName still returns the same caption text.

The risk I care most about is the settings file format. If readSettings or writeSettings derive ini key names from the field names, renaming a field would quietly change what is read and written, and existing installations would lose their values. I need to check that the keys are spelled out as literals and stay capitalised even though the struct fields change. The same check applies to the title settings written in saveEngineSettings and to the view settings.

Beyond this file, the renames reach the declarations in the engine header, the settings, skill engine, data library, attribute table and message service headers, and every caller. That includes the main entry code, which has its own helpers that become makeMessageService and prepareInstalledFiles. The shell classes move along with the rest: TMainForm becomes MainWindow in main_window, the help and welcome forms become dialogs, and TDocumentWindow becomes DocumentWindow. Include paths have to follow those file moves. Comments that mention old names, like the one pointing to ResetFilePermissions, should be updated so they still point at something real.

For tests, the existing settings tests switch to the new names: Settings, readSettings, the lower-case fields, and the test helpers fixturePath, readBytes and writeBytes. The fresh-install defaults test already pins every default value, so it keeps guarding behaviour through the rename. I'd also want a round trip that reads a fixture ini with the old capitalised keys and writes it back. It should check that the keys and values come out unchanged, which would catch any accidental change to the on-disk names.